Across the document windows, results of calls that can fail are dropped the same way as results that never matter. Nobody reading the code can tell a deliberate choice from an oversight. At least one drop hides a real failure. When the user clicks a field outside the lines range while editing lines, a failure to leave the lines is swallowed, and the click goes ahead as if nothing happened. Such failures should reach the caller. Every result that is still ignored on purpose should say why, so that later reviews can trust what is left.

Right now this file puts a `(void)` cast in front of almost every call whose result it doesn't use. Some of those calls return a `Status` that carries a real failure: `OpenSetGiveBack`, `FormFieldStore`, `Evaluate`, `ScreenActionSet`, `SetCell` and `LeaveLines`. Others are display calls: `ShowMessage`, `host.SetText`, `host.CreateControl`, `GridShowLine` and the form's `completion` callback. Their results are not read anywhere in this file. The cast looks the same on all of them, so it says nothing.

The one place that actually misbehaves is `kActFieldEntered` in `DocAction`. When the field is non-zero, not `InRange`, and the document is in `kStateLines`, the code calls `LeaveLines` and throws its status away. It then falls through to `AcceptDefaultAction`. If leaving the lines fails, the window still takes the click. The failure never reaches the caller of `DocAction`. I'll compute whether the click leaves the lines, call `LeaveLines` only in that case, and return its status if it is not ok. Otherwise the action falls through to the default handling as before. When the field is 0, or in range, or the state is not lines, the status is simply `kOk` and the path is unchanged.

For everything else I'll use one convention rather than propagating every status. A cast stays only where a `Status` is dropped on purpose, with a short comment giving the reason:
- In `CloseDocument`, the set is given back while the window goes away anyway, and each save was already synced as it was made.
- On the failing path of `DocumentWindow`, we are already returning the first failure, which is the one worth reporting.
- In `ConfirmPad`, a refused typed value in `FormFieldStore` is met again when saving, and `ON_CONFIRM$` cannot stop the window from closing.
- `ScreenActionSet` cannot fail because the window is current.
- The `SetCell` calls stay within the buffer's bounds: the row is clamped with `std::min(rows, b.max_lines())`, and the loops stop at `max_lines()` and `column_count()`.
- `SET$` entry 1 is setup, and the defaults stay.

On the display calls I'll drop the cast entirely. Their results are probably not meant to be checked. For the Ok button, `CreateControl` already reports through its `&status` argument, which is checked straight afterwards.

Propagating everything would be wrong on the closing and error paths. There, a second failure would replace the first, or leave a half-destroyed window behind. A blanket `(void)` is what hid the `LeaveLines` problem in the first place.

The same work runs through the sibling files:
- `HeaderToRecord` and `LineToRecord` start returning `Status`.
- A small `FieldToRecord` helper stores one field into the record.
- `Load` and `Browse` stop at the first refused key store.
- `FastFind` returns an error from `DocumentFindBy` instead of loading on top of it.

Any caller of `HeaderToRecord` or `LineToRecord` now has to check the result. `StoreLine`, which `ConfirmPad` already checks, probably goes through `LineToRecord`, and I still need to confirm its path forwards the status. The mirrored `Show` and `Display` in the other window file follow the same convention.

A test should make `LeaveLines` fail while the document is in lines state, then send a field-entered action for a field outside the range. It should check three things: the failing status comes back, `AcceptDefaultAction` is not reached, and the state stays as it was. Further cases should cover the same click succeeding, and a field-0 click or an in-range click, all of which should behave as before. On the other side, a test could check that `FastFind` returns the error status when `DocumentFindBy` fails and does not go on to load.